Filling a quadro's filters from a column file takes whatever the file holds. A truncated record, a record with a missing pilot, or a pilot who is not in play is accepted silently, and a failed read gives only a generic message. The load should refuse any record that is not eight different pilots in play of the quadro's system. The error should name the file and the reason, so the user can see what is wrong.

Today FiltriDaFile loads a TListaColonne with CaricaDaFile. The only check is whether the read succeeds, and on failure it throws the bare kErroreLetturaFileColonnare. Each column then becomes a filter, whatever it contains. A record like 4,5,6 followed by zeros passes, and so does a pilot outside the system's range or the excluded one. This is probably also why the existing test gets away with a three-pilot column. Checking records needs to know which pilots are in play, so FiltriDaFile will take a TPilotiInGioco. TInserimentoFiltri::Esegui passes its owner's PilotiInGioco(), or a default set when the quadro has no Proprietario.

I'd rather route the load through the shared column-file loader with a column check than write a one-off validator here. That way the wording matches other file errors, which now name the file and give a reason. The header comments need updating to describe the new throw. The test should save a full eight-pilot column and expect eight pilots in the filter. It should then pin the exact messages for three cases: a missing file, a record with an empty fourth position, and a second record that puts an out-of-play pilot 23 in eighth position.